The wording around the game folder is uneven. The German menu entry reads "&Wähle Gamepfad", but the dialog it opens is titled "Spielordner wählen". In English the title is "Set Game Folder". A title-cased "This Area" and a missing space in "Charakter -&Bewegungen" are small slips of the same kind. The refusal for a folder without the game names bin\XR_3DA.exe twice, in two lines. The menu entry and the dialog title should carry one name in each language, with the ellipsis a dialog entry takes. The refusal should be one sentence that names the folder first, then asks for the game's folder. Users should see one consistent, tidy set of words.

Today the German default for the Options entry is "&Wähle Gamepfad", and the dialog it opens is titled "Spielordner wählen". In English the dialog says "Set Game Folder". So a user clicks one name and gets a window with another. The menu entry also lacks the ellipsis that marks an entry opening a dialog. I want a single phrase per language, "Spielordner &wählen…" and its English counterpart "Choose game folder…", used for both the action and the title. The accelerator should sit on the verb. The German defaults live in the program text table, and I change them there. The English wording probably lives in the English language file, which I still need to update to match. I also want to check there whether "This Area is still under construction." is the only place with the capital A.

The main-window test pins the stronger property directly. After triggering set_gamepath, I compare the dialog's windowTitle with the action's text with the '&' removed, once in English and again after switching back to language_0. A literal title alone would let the two drift apart again. The equality check catches that in either language, and it still fails loudly if the ellipsis goes missing from only one of them.

The refusal is the larger change. At present the message is the language's [set_game_path_window_message] text. That text already says the folder contains no bin\XR_3DA.exe. A second line, "In \"%1\" fehlt …", then repeats the executable. The new shape puts [set_game_path_window_missing_executable], now "\"%1\" enthält kein bin\\XR_3DA.exe.", first. After it comes [set_game_path_window_message], cut down to the request "Bitte den Installationsordner des Spiels wählen.". The result is one line with the folder and the executable each named once. Both keys already exist, so I reword them rather than invent new ones. Splitting the reason from the request also lets the inside-a-game-folder case swap in its own follow-up. That text is now "Er liegt im Spielordner \"%1\"." and reads as a question whose first button takes that folder. The generic request is not appended there.

Two details have to hold in that message. The executable must still be rewritten into this system's separators. On non-Windows systems a backslash would otherwise leak through from the literal "bin\\XR_3DA.exe". The folder must also appear in native form and quoted. In the first-start test I build the expected text with arg over QDir::toNativeSeparators(parent) and the native executable. I check that the title stays "Ferrowin" and the icon critical. The dialog must stay visible afterwards, because a plain wrong folder is refused and the user picks again. I update the comment there to describe the new order, not the old one.

Beyond the menu and the dialog, I fix two slips in the same table. "Charakter -&Bewegungen" becomes "Charakter - &Bewegungen" to match the first tab's "Charakter - &Widerstände". In English, "This Area" becomes "This area". The default_texts data rows for set_gamepath and SSTab1_1 follow the new defaults. The control-name test follows the lowercase "area".

Other tests that assert the old strings need a look, especially the game-path dialog tests. They probably split the message on newlines and expect two or three lines. They should instead assert a single text naming the executable once, with the inside case reported as a question rather than a message. Language files other than English and German also carry these keys. Their wording should probably follow the new split, so that the reason sentence no longer ends up repeated.